Directory listings cost more than they should. When a folder's own "." entry is described, the code already holds that folder open, yet it still looks the name up again to get the file's facts. Listings should describe that entry straight from the open folder and return the same results as before, so that large or frequent listings run faster.

Today `DescribeFile` always calls `fstatat(dirFd, name, …, AT_SYMLINK_NOFOLLOW)`, even when `name` is "." and `dirFd` is the folder being listed. It already treats that case specially for stored attributes: inside the `!known` branch it computes `listedFolder` and reads attributes via `ReadStoredAttributes(dirFd)` rather than by path. The stat step does not use that shortcut, so each listing pays for a needless name resolution on its own entry. I want to compute `listedFolder` once at the top and reuse it in both places, calling `fstat(dirFd)` for the folder's own entry and keeping `fstatat` for everything else. Any failure still goes through `FailErrno(errno, hostPath)`, so errors look the same.

The condition must stay `dirFd >= 0`, because a negative descriptor such as `AT_FDCWD` has to keep the `fstatat` path. Dropping `AT_SYMLINK_NOFOLLOW` is harmless here, since "." names a directory and the open descriptor is that directory. The link and folder checks then see the same mode as before. A test should list a folder and check that the "." entry reports the same folder flag, size and stored attributes as a path-based describe of that folder.